When a save replaces an existing file, the new file copies the old one's full mode, including setuid, setgid and sticky bits. A rewritten data file should keep only the ordinary permission bits, still without write access for others, and never carry special bits forward.

Right now keep_mode_and_owner first tries fchown to the old owner and group. If that fails, it tries the group alone. It then calls fchmod with old.st_mode masked by 07777 and with S_IWOTH cleared. The 07777 mask lets setuid, setgid and sticky through. So if the replaced file had any of those, the freshly written content inherits them too. A file holding saved data has no reason to carry set-id or sticky bits. Passing them on to new content only extends whatever the old file had onto something new. Masking with 0777 instead keeps the user, group and other rwx bits and drops the top three bits. The S_IWOTH strip and the chown fallback stay as they are.

The comment above the function has to say this as well. A test should start from an old file with mode 06775 or a sticky bit and check that the saved file comes out 0775 with S_IWOTH also off. It should also check that a plain 0644 file is preserved unchanged.